When the program starts an emulator for a demonstration, an ISP programmer connection to it is not treated as emulated. The programmer has no board name of its own to answer with. Demonstration images are meant only for emulated ESCs, so they are refused there. A connection on the emulator's port should count as emulated. Any other port should still count as real hardware, because a demonstration image would leave a real ESC unable to drive its motor.

Right now Target::IsEmulatedTarget only checks whether InterfaceName() is an emulated board name. 4-way boards answer with such a name, but an ISP programmer has nothing to answer with. So when main starts a demo and points the target at demo->PortPath(), a programmer on that port still looks like a real connection. Guessing from the port path alone, such as a pts device, would be fragile, and it could also call a real adapter emulated. The better approach is for the code that starts the emulator to remember the exact port it created. The target then compares that stored port with connection_->GetPortName(). It keeps the name check as a fallback. An empty stored port must never match, and IsEmulatedTarget needs a live connection before it can compare.

main then has to mark the demo's port right after SetPortName. The test builds a board with markEmulated = false and opens it on one port. It then checks three cases: with no mark the connection is not emulated, with a mark on a different port it is still not emulated, and with a mark on the target's own PortName() it is emulated.